The frame loop holds the music event mutex for the whole time it runs the script's MusicEnd and MusicSync callbacks. The audio thread then keeps finding the mutex taken and has to re-raise its events. Music events should reach the script with the queue unlocked, keeping the audio thread's wait as short as possible.

Right now DeliverMusicEvents, in the script bindings, locks sync_queue.mutex and keeps it locked through every CallProtected into Lua. A callback can run for a long time, and it may call back into the audio functions. While it runs, MusicEndCallback's try_lock fails and the event has to be raised again later. If anything a callback reaches locks the same non-recursive mutex, it probably deadlocks; that still needs a look. I will lock only to copy the ended flag, reset it, and swap out the pending name vector. The delivery itself then runs unlocked. Swapping instead of copying keeps the locked section tiny. I clear the caller's vector before taking the lock, so the queue gets back an empty vector that keeps its old capacity. A static MusicEvents in the frame loop therefore stops allocating.

Delivery moves next to the frame loop and calls a new TakeMusicEvents in the music module. The bindings file drops DeliverMusicEvents and the script_host include. The name pointers point into a deque that never moves its elements. Whether a callback that restarts music could invalidate them still needs checking. A test should pin down three things. A MusicEnd handler that calls PlayMusic completes. Sync names arrive in order, with nil for unnamed points. Each event is delivered only once.